Several C++ files in the bookmark merge code have lines longer than the width the rest of the project uses. These include the MergedNode source and header, the merge-result reader, and the merger tests. Some are one-line function bodies, some are constructor initializer lists packed onto a few lines, and some are single-statement loops. They should be reformatted to the house style, with no change in behaviour. Narrow, consistent formatting keeps reviews and diffs readable.

In the MergedNode source, appendText puts its whole body on the signature line. The constructor packs eight member initializers into three long lines. The destructor's iterative teardown, which releases deep trees from a pending list instead of recursing once per level, has a for loop with its push_back on the same line. I'm splitting each of these the way the formatter would. Braced one-liners get their body on a new line. The initializer list gets one member per line. The single-statement loop gets its statement on the following line, and I'm not adding braces, because the goal is layout only. Rewriting the teardown or adding braces would turn a formatting pass into a review of logic.

The same column limit applies to the header's constructor declaration, to the reader's countOf, readGuids, kindOrdinal and readTree, and to the fake library and merge helper in the merger tests. Those should be rewrapped at the same time so the tree stays consistent. Nothing semantic should move. The initializer order still matches the member order, and the use_count check in the destructor stays as it is. No new test is needed. The existing merger tests, including the ones that read a merged tree back, should pass unchanged, and that shows behaviour is preserved. It's probably worth running the formatter over the touched files afterwards to confirm it leaves them alone.